DecodeStream can only decode audio from a path on disk. Callers that already hold a file's bytes in memory, such as a loudness measurement, must write them out first. The stream should decode bytes directly, with the same length reporting and the same failure behaviour as a file.

Today DecodeStream::open hands a path to sf_open and then checks the stream limits and fills in the info inline. To read from memory I want libsndfile's virtual I/O. That needs a small object that keeps its own copy of the bytes and a position, with seek, read and tell callbacks. Seek must refuse an offset before the start or past the end. Read must clamp to the bytes left. Write does nothing, since the stream is read-only. The stream owns that object, because libsndfile calls back into it for as long as the SNDFILE lives. I fold the work after opening into one shared routine so that the path and the bytes go through the same limit checks. That routine also drops the memory object whenever opening fails or the limits refuse the file.

The test reads nolength.flac into memory and decodes it. It checks that the exact length of 120000 frames is still found by counting, and that pulling everything gives 240000 floats, the same as the path case. It also checks that a bare "RIFF" header fails to open and leaves the stream closed. LoudnessMeter probably wants a constructor that takes an already opened stream, so it can measure memory-held files.